Three programs that drive the real app window (the screenshot tool, the swipe-latency benchmark and the window test) each repeat the same startup: build the app, create a QML engine, show it, dig the root QQuickWindow out of the engine, wait for it to be exposed, and search the item tree by objectName with their own copy of a recursive finder. The copies already differ: one checks for an empty root list, the others do not. I want one shared way to get an exposed app window and look items up, so these programs stay consistent and shorter.

Right now the screenshot program constructs a TunvexApp and a QQmlApplicationEngine, calls app.show(engine) and returns 1 on failure. It then casts engine.rootObjects().first() to QQuickWindow without checking for an empty list, and waits for isExposed through its own waitUntil before saving the login image. It also keeps a file-local findItem that walks childItems() recursively, because items a Loader creates are visual children only. The benchmark and the AppWindowTest class carry the same function, and the test adds a rootWindow helper that does guard against an empty root list.

I'll put this setup in one test-support class, AppWindow. It owns the app and the engine, exposes window() and app(), and provides a static findItem. I considered leaving the finder as a free helper in a shared header and keeping app.show at each call site. But the show, cast and expose sequence is the part that has drifted between copies, so it belongs inside the class too. window() returns null if showing fails, there is no root object, the root is not a QQuickWindow, or the window never gets exposed. Then each caller needs only one null check. That lets the screenshot program drop its waitUntil on isExposed before the first save. The benchmark drops its qWaitForWindowExposed, and the test drops its explicit exposure check.

The screenshot program still drives the app later, so it takes a TunvexApp reference from appWindow.app(). The header it includes must pull in TunvexApp, because the direct include goes away. The local waitUntil stays, since other steps still poll popups and screens with it. The lookups for mainScreen and named child items switch to AppWindow::findItem. The benchmark no longer needs the OnboardingViewModel include, and its driver's mainScreen() uses the shared finder. The test loses rootWindow and its own findItem and reaches the navigator through appWindow.app().

The existing AppWindowTest cases cover this well. windowShowsTheNavigatorsScreen checks that the window comes back non-null with size 390x844 and that the expected screen is visible with no separate exposure wait. navigatingReplacesTheRootContent checks that findItem stops finding the replaced screen. It is worth confirming that window() really returns only an exposed window, because the screenshot relies on that before its first save.